On glibc systems the app's memory keeps growing after the user switches models. Freed pictures and cached editor drawings stay with the process instead of going back to the system. Memory should drop back once large pictures are released. This should hold both in the app and in the test program.

Right now `initialise` sets the language and installs the default look, and it leaves the allocator on its defaults. glibc serves blocks above the mmap threshold straight from the system, and those go back to the system when they are freed. By default, though, it raises that threshold whenever such a block is freed. After the first model switch, freeing a large decoded picture or an editor's cached drawing lifts the bound. Every later picture of that size then lands in the heap, and its pages stay with the process. Setting `M_MMAP_THRESHOLD` explicitly with `mallopt` fixes the bound at 256 KB and also turns off that dynamic adjustment.

I'll put this in a static helper, guarded by `__GLIBC__` with `<malloc.h>` included under the same guard, so other platforms skip it. `initialise` calls it first. The test `main` calls it as well, before `ScopedJuceInitialiser_GUI`, so the policy is in place before any large allocation. A test could check that a large block's memory is returned after it is freed, even after an earlier, bigger free.